The records and groups tests are hard to read and maintain. Almost every check reaches into the prepared pages through the same long chain of storage, page index and text extraction. Related values are asserted one line at a time. The three record-range scenarios are copied out almost word for word, and one setup builds a column from eight hand-written items. I want these tests shorter and more uniform with the bands tests, using common page-access helpers. Every expectation should stay exactly as it is, so the suite keeps checking the same behaviour and failure messages get easier to read.

Right now the Records and Groups tests reach page contents by writing out `report.Storage().Pages(i)` every time, often wrapped in `TextsOf(*...)`. In GroupRunsOnAcrossPages I even keep a named `page2` only to feed it to TextsOf and TextBounds. Value pairs such as RecordCount and DetailCount, or the two FindField lookups, each get their own EXPECT_EQ. RangesAndRecordActions repeats a set range, set row, Prepare and compare block three times, with a clear before the last two. Nothing here is wrong. It is just noise that hides what each test is checking.

I want to route page access through small shared helpers: `Page(report, i)` for the page object and `PageTexts(report, i)` for its texts, both defaulting to page 0. The bands tests are being moved to the same style, so I need to check that the helpers live in the common test support and not in one test file. `TextBounds` and `Texts` still take a page object, so those call sites become `TextBounds(*Page(report, 1), ...)` and `Texts(*Page(report))`. In GroupRunsOnAcrossPages I keep the page-1 texts in one `const QStringList` and reuse it for the header slice, the last row and the row count. The old two-iteration counting loop becomes a single sum of page 0's rows plus page 1's rows. That is equivalent only because `PageCount()` is asserted to be 2 just before it.

For the record ranges I would rather use a small table of tuples holding the range, the starting row and the expected list, with one loop, than a parameterised gtest fixture. The scenarios share a report and a `printed` list, and a fixture would need that setup split out. `SetRangeCount(3)` stays set once before all three cases, as it is today. It only matters for rrNextN, and the later cases already ran with it set. The loop must still clear `printed` first in every pass, including the first, which is harmless. I must also check that ASSERT_TRUE inside a loop still aborts the test the same way.

Folding paired checks into `std::pair` comparisons reads well. The catch is that both sides have to be the same pair type. So I need to confirm that RecordCount, DetailCount and FindField return plain int, or the comparison may fail to compile or convert quietly. The group filter check moves from joining with commas and comparing to a literal, to comparing QStringLists directly. That fails with a clearer message and asserts the same thing.

The inserted "Country" column in FieldsFollowTheColumnsOfTheDataSource becomes a bare `insertColumn(0)` followed by a loop that sets rows 0 to 7 to 'a' through 'h'. This one changes how the model emits signals. Today it sends a single columnsInserted with the cells filled. Afterwards it sends columnsInserted with empty cells, then one dataChanged per item. The report should rebind its fields on the column insertion and read cell data only when it prints. If that holds, `"|PY", "|BO"` and the FindField results do not move. I need to confirm that nothing caches values on insertion.

No expected number or string changes. The 20 pages, the 1000 records and details, the 52 texts on page 0, the 138 top, the 1085 bottom limit and the rest stay as they are. So the test run itself is the check: every test should pass unchanged, and the refactored checks should still fail if I break a value by hand.